The header comment for ZQEObjectContainer's CreateObjectInstance does not say what kind of pointer a cached singleton comes back as. Its usage example also casts the result straight to the requested interface. Callers who follow it can end up with a wrongly typed pointer. The documentation should state the real contract and give an example that is correct to copy.

Today the header says only that every successful creation, cached or not, leaves in *ppv a pointer holding one reference that the caller releases. The example casts `object` to IMyInterface* and calls Release on it. A singleton served from the cache is probably handed back as its by::IBaseUnknown pointer, not adjusted for kMyIid, so that cast can be wrong when the interface is not at the same address. I am documenting the behaviour rather than changing it: the comment will say the pointer is the by::IBaseUnknown one whatever interface was asked for, and that callers should query for the interface they need instead of casting. The example will cast to by::IBaseUnknown* for Release, and it will also check that `object` is non-null before using it.

I still need to confirm in the implementation that the cached path really returns the by::IBaseUnknown pointer, and check existing callers for direct casts. A test should show that a cached singleton asked for under a non-primary IID can be released through by::IBaseUnknown and queried back to the expected interface.